Two things trouble users when converting pictures. Choosing a large photo, such as a 720 x 477 web picture at four grays, fails at its own size because the size guard refuses it, so the user has to find the fit setting and try again. A picture that already fits should keep its own size. Separately, when RLE or LZ77 is asked for but the compressed record would be larger, the image is quietly stored uncompressed, and nothing tells the user. Large pictures should switch to the last fit size used (160 x 160 the first time) and say so in one line, for example "Too large at its own size: fitted to 160 x 160". The size shown should be what will actually be written. A successful conversion should add " (stored uncompressed: smaller)" when the asked-for compression was not kept.

Today CheckPictureSize answers whether a width and height pass the size guard and the record limit for given options, and ConvertPicture produces database bytes. When the encoded form is not shorter, the record's header says kNone. No caller can ask the first question about a newly chosen picture without building options by hand, and no caller learns about the second outcome at all. The CLI prints "input -> output" and nothing more, so a user who asked for RLE cannot tell that it was dropped.

For the size choice I want one small function, SizeForChosenPicture. It builds options from `depth` and BoxOf(current), keeps `current` when CheckPictureSize passes, and otherwise returns `lastFit`, with kOriginal mapped to kFit160. Always fitting would spoil small pictures, and always fitting to 160 would undo a user's earlier choice of 320. Reusing CheckPictureSize rather than repeating its arithmetic keeps the boundary in one place. The tests pin that boundary at its edge: 257 x 509 at gray4 keeps the original size, and 257 x 510 does not. They also pin the record limit's dependence on depth: 65530 x 1 falls back at one bit but passes at sixteen levels. A fit already chosen stays, even for 4000 x 3000, because it passes.

The label has to show what is written, so SizeLabel goes through FitSize, the same function that does the fitting, and does not round anything itself. At the original size, or when the fitted size equals the picture's own, it prints the size once. Otherwise it prints "W x H → w x h", with the arrow written as UTF-8 bytes. Below 1 x 1 it prints nothing. The cases cover a landscape photo, an upright one (3000 x 4000 into 320 gives 240 x 320), a picture exactly the box size, and one smaller than the box. FittedNoticeText names the box switched to and is empty for kOriginal, which is never a switch target.

For the compression note, I could have ConvertPicture return extra information or re-encode to compare lengths. Both change a signature or duplicate work. Instead I read the answer from the bytes ConvertPicture already returns: ReadPalmDatabaseLayout, the first record's offset, PalmRecordEnd to check that a full ImageRecordHeader fits, then the header's compression byte. That is exactly what a reader of the file sees. kNone asked for means false. Bytes that are not a database, or a record shorter than its header, also mean false rather than a read past the end. The tests feed empty bytes, a hundred zeros, and BuildImageDatabase with twenty bytes.

For the test picture I need data neither encoder shortens. Gray16 noise from a simple linear congruential generator, with no halftoning, should do that. A flat 200 gray picture shortens under both encoders. Each case also parses the database with ReadPalmDatabase and compares the result against byte 32 of the record's data, so the helper and an independent reader must agree.

Beyond this file, the header needs declarations, and the message texts probably belong in messages.h. The CLI's success line has to append the stored-uncompressed note. That means the existing DefaultsWriteBesideTheInput and EveryDepthMethodAndCompression expectations change, since the default RLE does not shorten their scene. The picture-choosing code that applies the new size should still get a look.